In the print dialog, pressing Enter while one of the three print buttons has keyboard focus does not press that button. Keyboard users expect Enter to activate the focused button. Enter inside the grid should still trigger "&Preliminar" as it does today.

frmImprimir::CreaControles builds three QPushButtons, CmdImprimir_[0..2], from kBotones. Each one has setAutoDefault(false), and the comment beside it says this is so Enter in the grid means "&Preliminar" and not a button. The cost is that a focused button no longer reacts to Return or Enter. The space bar or a mouse click still calls CmdImprimir_Click(i). I want autoDefault on, so Qt's QPushButton handles Enter itself when the button has focus. The grid's Enter behaviour comes from the event filter, not from a default button. Turning autoDefault on should therefore leave it alone, but I still need to check that the filter eats the key before the dialog's default-button logic sees it. I'll rewrite the comment to describe both behaviours.

The test should focus Boton(1) and send Key_Return. It should expect one more entry in entorno.llamadas, with que set to "xx". It should then focus Boton(2) and send keypad Enter, the second path. That should add no new call and leave the form hidden. The earlier grid checks, which expect "Vprevia", must still pass.